The loopback test server for the WinHTTP transport speaks only plain HTTP on 127.0.0.1 and can only answer with a well-formed HTTP response. That leaves three transport behaviours untested. One is refusing an untrusted certificate before any request body leaves the client. Another is reaching a bracketed IPv6 host with the Host header intact. The third is reporting a garbage status line as an error. On top of that, stopping the server can hang under Wine because a blocked accept or receive does not wake up. I want the server able to cover these cases and to shut down reliably.

Right now `Server` opens an AF_INET socket bound to INADDR_LOOPBACK and always builds `url()` as "http://127.0.0.1:port". `serve` reads raw bytes with `recv`, and it writes through a static `send_all` on the SOCKET. `stop()` shuts down the open sockets, closes the listener and joins the acceptor. It relies on the blocked `accept` in `accept_loop` failing once the listener goes away. Under Wine, a shutdown from another thread does not always wake a blocked call, so `stop()` can hang there. A worker stuck in `recv` on a peer that went quiet can hang it as well.

For shutdown, I make `accept_loop` poll. It checks `stopped_` under the lock, then runs `select` with a 50 ms timeout on the listener, and it only calls `accept` once the listener is ready. Every accepted socket gets SO_RCVTIMEO and SO_SNDTIMEO of 15000 ms, so a silent peer cannot hold a worker forever. Because the acceptor now exits on its own, `stop()` should join it first and close the listener afterwards, so the select never runs on a closed handle.

For IPv6, the constructor takes an `ipv6` flag. It fills a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in`, tracks the length, and reads the port back from the matching struct. If IPv6 loopback is unavailable, bind fails and `port()` stays 0, so the test can skip instead of fail. `url()` then yields "[::1]:port". The IPv6 test echoes the Host header so it can check that the brackets survive.

For TLS, I link OpenSSL and build a throwaway P-256 key plus a self-signed certificate with CN 127.0.0.1, valid for an hour either side of now. It sits in a `SSL_CTX`. A verifying client must refuse it, and that refusal is the property under test. Generating the certificate at start-up avoids checking key files into the repo. If the context cannot be built, the constructor returns early, `port()` stays 0, and the test's `ASSERT_NE` catches it. I wrap the socket in a small `Conn` holding an optional `SSL*`. Reads and writes go through `SSL_read`/`SSL_write` or `recv`/`send`, so `serve` stays one code path. A failed `SSL_accept` goes straight to `finish`, which shuts down and frees the SSL before the existing linger logic. The context is freed in the destructor after `stop()`. The TLS test also checks that `requests()` stays empty, which proves the password never reached the server.

For malformed answers, `Reply` gets a `raw` string. When it is non-empty, it replaces the header block and the body is dropped, so the client sees exactly those bytes. The test sends a nonsense status line and expects the WinHTTP error 12152 text with status 0 and an empty body.

Elsewhere, the four-mebibyte test no longer builds a body one byte over the limit. It announces `content_length` instead, since the transport should refuse on the announcement alone. The cancellation test gains a note that Wine lets the receive run on to its timeout, but the result must still be exactly "cancelled". The build probably needs OpenSSL added to this test target, and that still needs a check.